When the poll command publishes to an MQTT broker, the user cannot choose which kinds of messages go out. Every run sends the same fixed set, so a gateway that only needs the per-cycle value documents, or only a few kinds, still floods the broker with the rest. We want a way to pick the published topic families on the command line, as `--mqtt-topics` taking names such as `values`. The outbox bound, no-outbox and TLS behaviour must keep working. The existing MQTT tests should state plainly which topics they expect.

Today the poll command's MQTT path, switched on by `--mqtt` with `--mqtt-client-id` and `--mqtt-outbox`, publishes a fixed set of messages with no way to narrow it. The tests in this file depend on that. MqttOutboxBounds checks that the oldest documents drop once the outbox passes its size and that the alarm event stays. MqttWithoutOutbox checks that documents and events go straight to the broker when the outbox path cannot be opened. MqttTls checks publishing over TLS to a broker whose CA the client trusts. Each one expects value documents to reach the broker.

I am adding a `--mqtt-topics` option that lists which topic families to publish. When it is left out, the default probably no longer matches what these tests count on. Rather than tie the tests to whatever the default turns out to be, I pass `--mqtt-topics values` in every run here. That makes the expectation explicit, and the tests stay stable if the default changes later. I am not adding a hidden per-test setting or an environment variable, because the flag is what users will type. The outbox test adds its extra arguments through `more`. The shared `--mqtt-topics values` goes into the base argument list so both host runs get it.

Some points need checking. The outbox test expects the alarm event to survive, so I need to confirm that alarm events still go out when only `values` is chosen. If events are a separate family, the test has to ask for them as well. The same applies to the events that the no-outbox test expects. I also need to update argument parsing, the help text and the code that builds topics. New tests should cover the default topic set, unknown topic names being rejected, and a run that selects no values, so that no documents reach the broker.